The binary and OOXML corpus tests each decide on their own, with a private copy of an upper-casing extension check, whether a listed file is a binary Word document or an OOXML package. The two copies can drift apart from each other and from how the catalogue itself classifies files. Both tests should pick their files using the same single classification rule that the catalogue uses.

Today the binary test's CheckCorpus skips any name for which IsBinaryName is false. That helper upper-cases the name and requires it to be longer than 4 characters and end in ".DOC". The package test has a twin, IsPackageName, with ".DOCX" and a length over 5. Both pull in algorithm and cctype only for this. I want the catalogue to own one classifier that maps a name to a document kind and have both tests ask it. This beats keeping the helpers or moving one of them into test support, because the tests should agree with production rather than with each other. With that, the private helpers and the two includes go away in both files.

One subtlety: the shared rule calls a file Ooxml only when its upper-cased extension is exactly ".DOCX" and Binary otherwise. So the binary test will now also check any listed name that is neither .doc nor .docx, where before it skipped them. The expected-rows listing probably holds only those two kinds, but that still needs a look. A unit test for the classifier should cover mixed case (".Docx", ".DOC"), a ".docx" versus ".doc" suffix, and names with no extension.